When a dialog's UpdateData pushes member values into its controls, the controls send change notifications (WM_COMMAND from a control, WM_NOTIFY) back to the dialog. A change handler then pulls half-filled controls back into the members, which clobbers values that have not been written out yet. Notifications that arise during a data exchange should be ignored, so the members the dialog set are the ones that end up in the controls.

Right now CWnd::OnCommand reads the control id and code, then looks up the sending child with FromHandlePermanent and offers it OnChildNotify before any routing. CWnd::OnNotify does the same for the NMHDR's hwndFrom. Nothing separates a notification caused by the user from one caused by DoDataExchange writing into an edit or a list. CDialog::UpdateData runs DoDataExchange directly. So a handler such as an EN_CHANGE that calls UpdateData(TRUE), or one that reads other members, sees controls that are only partly filled.

I'll keep one process-wide "locked out" HWND that UpdateData sets around DoDataExchange. lockOutNotifications returns the previous value through std::exchange, so nested exchanges on different dialogs restore correctly. A single global is enough because this all runs on one UI thread. While the lock is set, OnCommand returns TRUE for that window only when lParam is nonzero, which means the command came from a control. Menu and accelerator commands still get through. OnNotify returns TRUE for any notification after the null-header check. Both checks need m_hWnd to be non-null, so a window with no handle never matches the null lock. The declarations go next to attachNextWindow in the header, and CDialog::UpdateData brackets its call. A test should check that a control's change handler does not fire, or does not change members, during UpdateData(FALSE), and that it fires normally afterwards.